When there is no crossword or word search to export, the web page data export gives the user an untranslated English error. It should show that message in the user's language, the same way the other puzzle export paths now report the same failure.

Today webPageData assigns kNoPuzzleMessage straight into the error string in two places. The first is when the puzzle span is empty. The second is when puzzleData fails on an entry without setting any error of its own. The constant is a plain English literal, so the text reaches the user as it is. The constant's declaration is becoming a ZT_NOOP marker in the "PuzzleFiles" context. That marker only tags the string for extraction and does not translate it at runtime. So every place that reads the constant has to translate it.

I'll include foundation/Translate.h and wrap both assignments in ztr("PuzzleFiles", ...), with the same context puzzleFileBytes uses. A different context would fail to match the catalogue entry. I must leave any error that puzzleData has already set untouched. A test should cover both paths: an empty span, and a null puzzle pointer, which leaves error empty. Each should produce the message in the active language.